When an index saved without content digests is loaded, a photograph the user reviewed by hand, whose file was renamed or moved before the start could read its bytes, loses its review. Its entry is kept only as a former state, and the file at the new path is reviewed as new. The hand decision should follow the file to its new path, as it does for a file the start managed to read.

Today the start's check for renamed reviews only works for an entry that is missing its digest, when the listing shows the same file number on the same non-zero file system and the measurement still matches. Only then does the file lend that entry its digest. In the test, the folder is renamed while the start is reading decision files by hand. After that, b's old entry "Trip01/b" survives with only a formerState of keptByHand, and "Trip01 (2024)/b" begins afresh. I want to widen this step, so I am renaming it to proveDepartedReviewsLocked. It should cover every reviewed entry without a digest that has left its path. The same file keeps the describesFile check. Copies are allowed when their size matches, through mayHoldMeasured. The digest is then lent, so the normal pairing rules can carry the review across.

I am not adding a special-case transfer. Lending the digest keeps a single pairing path. The test should now expect the b at the new path to be keptByHand, and "Trip01/b" to be gone. Its comment should say b follows because it was measured again. A copy whose bytes were rewritten with another picture must still start afresh, and the new copy tests pin that down.